Each fuzzer in the project builds its own throwaway Windows prefix for the run. Each does it the same way: make a temp directory, create a prefix, usually drop drive Z:, enter a machine scope, and clean up at exit. The copies have already started to drift in small ways. I want the archive fuzzer, along with the others, to get its sandboxed machine and working directory under drive C: from one shared place. It should keep its current behaviour: isolated from the host, and removed when the run ends.

The archive fuzzer's Sandbox class is a lazily built static. It creates a temp directory from a mkdtemp pattern named after the fuzzer. It calls CreatePrefix and removes the dosdevices z: link so nothing can reach outside drive C:. It holds a Machine::TestScope on that prefix and hands back drive_c/f as the work directory. Its destructor drops the scope and then removes the whole directory. The batch, IDE and path fuzzers each carry a near copy. Some use a TempDir global, one keeps Z: on purpose, and they order cleanup differently.

I would rather put this in one shared helper that every fuzzer includes, fuzz_machine.h with FuzzMachine::Get(name). A small base class each fuzzer inherits from is the other option, but a process-wide getter fits the singleton-per-run shape better. The helper takes the temp-directory name and a with_host_drive flag for the path fuzzer, which needs Z: to see its own directory. A DriveC(sub) call returns the host path under drive_c. The archive fuzzer still wipes and recreates its work directory on each input, so it doesn't matter whether DriveC creates the directory.

Calling Get on every input must be cheap and always return the same machine. Teardown must release the scope before deleting the directory. The IDE fuzzer's demo-IDE registration has to run only once. A test should check that Z: is missing unless asked for, and that the temp directory is gone after exit.